Only the Facade test fixture can observe the "_err" internal events the analytics library logs. Its observer records their codes. Other engine tests that want to assert on logged error codes have no way to do it without copying that observer. The error-code capture should be available to every test built on the shared engine fixture, so any test can check which error events fired and in what order.

Today the Facade fixture subscribes through ZDMAnalytics::addInternalEventObserver. It filters for events named "_err", reads the "_err" parameter, unwraps it as a ZDMValue when it is one, and otherwise falls back to integerOr(-1). It keeps the codes in a mutex-guarded vector and exposes them through errorEventCodes(). Because all of this lives in Facade, it only works there. The natural home is EngineFixture, which Facade already derives from and which already keeps utility log lines behind utilityMutex_. So I move the observer, the mutex, the vector and the accessor up into EngineFixture, next to that existing capture, and delete them from Facade. Facade's existing calls to errorEventCodes() then resolve to the inherited method.

EngineFixture needs to include ZDMValue.h for objectAs<ZDMValue>. While moving the code I look up parameters["_err"] once instead of twice. The observer runs on whatever thread logs the event, so the lock stays. The accessor returns a copy taken under that lock. The Cancellable member ends the subscription when the fixture is destroyed. The Facade tests that check error codes should still pass unchanged. That confirms the move preserves the order of codes and the -1 fallback.